The timing loop that waits for a search list to settle counts a paint as the finished result even while the list still says "Searching..." and shows only its first rows. Timings then measure the partial list, not the whole one. Waiting should continue until the searching notice is gone.

Right now the wait loop skips a paint only if it came before the start (m_lastChange < start), or if waitForCount is set and stillCounting(m_grid) finds a cut notice that begins with "Still counting". A search window can first list a long result's opening rows, or keep earlier rows up, while a label named lblSearching reads "Searching...". Any paint in that window passes the check. I would measure the early head of the list and take it as the finished search, and the numbers would come out too good.

I'll add a small helper next to stillCounting. It looks up the child QLabel named lblSearching and returns true only if that label exists, is visible, and its text is exactly "Searching...". The loop then skips while it is true. This check does not depend on waitForCount, because a list that is still searching is never done, whether or not we wait for the count. The label can be missing, as in grids that never show it, and then the helper returns false, so those grids keep working as they do now. The exact text match and the visibility check make sure a hidden label, or one that now shows other text such as the first-rows cut notice, does not block the loop. A test should check that no result is recorded while "Searching..." is showing, and that one is recorded once the label is hidden or its text changes.